The benchmark table that compares each write with no accounts against the same write with a signed-in 宿管员 is unreliable on a busy machine. All no-account runs happen first and all signed-in runs come later. A slow stretch on the machine therefore lands on one column and not the other, and the "share of the write" verdict can flip for no reason. I want the two columns measured under the same conditions so that they can be compared fairly. The share should be printed with one decimal place, because the ≤10 % verdict often sits close to the line.

Today the benchmark makes one pass over `writes` with `Actor::nobody()` and stores one `timed(o.runs, …)` figure per write in `plain`. Then it creates the 管理员甲 and desk accounts and makes a second pass as `desk`. Every plain measurement comes before any signed-in measurement. Any drift in machine load between the two passes shows up as a difference between the columns. That difference feeds straight into `share`, which compares `logRow` with `plain[k] - logRow`, so noise can decide the "ok"/"MISSED" verdict.

My fix is to interleave the two modes. For each write I run `o.runs` rounds, and each round does one plain run and one signed-in run. I take the median of each series with `medianOf`, which probably also resists outliers better than whatever `timed` reports over many runs. One way to do this would be to create and drop accounts through `Accounts::create` every round. That would re-hash passwords and log actions, which is slow and changes state. Instead I create the accounts once, copy the 账号 table into a temporary table 账号备份, and swap the table contents between runs with plain SQL. The swap happens outside `timed`, so it never enters the clock. Putting accounts back means deleting first and then inserting from the backup, so repeated rounds never duplicate rows.

I need to watch a few things. The loop ends on a signed-in run, so the accounts are back in the table at that point. I still restore them once after the loop, because the login benchmark that follows needs them. Deleting from 账号 directly has to bypass whatever the app does on account deletion. I believe the writes here do not depend on account ids staying stable across the swap, but that needs a look. `timed(1, …)` must still run prepare and undo around each act, so each round starts from the same state.

To verify, I check that both columns come out close on an idle machine and stay consistent under load. The table should still show one row per write, with the share printed to one decimal. The login section afterwards should still find 管理员甲 and the desk account.